The benchmark source for automation_bench does not match the project's formatting rules. The CLI11 header sits out of place among the includes, and the CLI::App constructor call in ParseArgs is wrapped differently from what the formatter produces. Bring the file into formatter-conformant shape so formatting checks pass and diffs stay clean.

Right now the file includes CLI/CLI.hpp first, ahead of benchmark/benchmark.h, dlfcn.h, stdlib.h and time.h. The formatter's include ordering evidently puts it after those in the same block, because that is where it ends up. Also in ParseArgs, the CLI::App constructor has its description string aligned after the opening parenthesis. The formatter wants the arguments broken onto their own lines with a continuation indent. The two concatenated literals and the "automation_bench" name stay as they are, so the text and behaviour of the app do not change.

The fix is purely mechanical. I move the include and rewrap the call exactly as the formatter would. Hand-tuning some other layout would just be reformatted again on the next run. Include order could in principle matter if a header depended on an earlier one, but CLI11 is self-contained, so moving it is harmless. There is nothing to test beyond confirming that the program still builds and that the formatter reports no further differences.